The list-file backup logic is written out separately in several places. Startup's offer to restore a lone backup, in particular, carries its own copy of the checks and the restore steps. I want one shared place for deciding when only the backup is left and for putting it back. That way the startup prompt, the browse commands and the writers all behave the same, including on volumes without hard links.

Today offerBackupRestore returns early if the list file exists or the backup is not a plain file. After the user answers Yes, it makes a temporary name beside the list and gives the backup a second name there with duplicateEntry. It moves that name over the list with replaceEntry and syncs the folder. If any step fails, it removes the copy and shows msg::cannotCreate. AtomicFileWriter::rotateBackup does the same duplicate-then-replace dance, and echanger_fichiers is a third variant. Each copy has to get the failure handling right on its own, and none of them can fall back when a second name cannot be made.

So I move the "only the backup is left" test and the restore into the catalogue's list-backup module. Startup keeps only the question and the error message. The condition must stay exact: no restore offer when the list exists, or when the backup is missing or is a folder. The restore must never leave a stray temporary file, and the list name must be untouched on failure. Tests should fault each step of the restore and check that no half-written list or temporary file remains. The other callers, ChunkWriter's rotation and the browse commands, need to switch to the same helpers.